The program has no real entry logic yet. Starting it should bring up the desktop weather widget and return the event loop's exit code. Running it with "exit" or "close", in any letter case, should tell the copy already running to close, and then quit without showing or saving anything itself. "--version" should print the version. If the display platform cannot be used, it should fail with a readable reason instead of crashing. A settings file that cannot be saved on exit must be reported to the user.

The project has the pieces: the widget form TfmWeather, globals set up by InitGlobals and DoneGlobals, a message sender, and a display-platform check. What it lacks is one place that chooses between the modes and puts them together in the right order. I read the first argument as local-encoding text. I lowercase it only for the exit/close match. "--version" stays case-sensitive and just prints NUBELO_VERSION.

For the remote close I use a QCoreApplication, not a QApplication. That copy needs no display, and it must never build the form. It runs InitGlobals, probably so the message endpoint path and settings are known. Then it calls SendMessageToWidget with WM_REMOTECLOSE and returns 0. It skips DoneGlobals, so this copy writes nothing. SIGPIPE is ignored before anything else, because a sender that goes away mid-write must not kill the running widget.

In widget mode, PrepareDisplayPlatform has to run before QApplication exists, since the platform is chosen at construction. On failure I print "Nubelo: " and the reason to stderr and return 1. The application must not quit when its last window closes. The widget hides and shows itself, and it ends through its own fade-out exit. I scope the form so it is destroyed before DoneGlobals. The save result is then reported through ShowMessageBox with an error icon and the config path, because DoneGlobals runs after the form is gone. Tests should cover several things. Mixed-case "Close" should route to the remote path without showing a window. "--version" should print and return 0. A failed platform check should return 1. A failed save should produce the message text, which goes to stderr under a headless platform.